Each notification record stores its bold, italic and underline settings as bytes. Today, a byte that is neither 0 nor 1 is still forced into a plain on or off when the overlay text's font styles are set. The wanted behaviour is for such a byte to leave that style as it already is, so unusual or unset values stop silently changing the look of the text.

Right now the TextSurface interface takes three plain bools in setfontstyles. Whatever conversion happens before the call, a byte that is neither 0 nor 1 probably collapses to true or false, so the caller can't say "don't touch this style." I'm changing the parameters to std::optional<bool>. An empty optional means "leave it alone." This is better than a tri-state int or a separate mask because it keeps the signature close to what it was, and the meaning is plain at the call site. Every implementation of setfontstyles has to change with it. So does the dispatcher code that turns the record's bytes into these arguments. I still need to look over those for the exact mapping.

In the test's RecordingText, each style is logged as '1', '0' or '-' for an unset one. The display-type test now expects "text:styles 10-". That pins down three things: styles are still applied for every type, they are still the first thing logged, and the third byte, being neither 0 nor 1, comes through as unset rather than as false.